The Product Information dialog fills its fields in two near-identical ways: one for an ordinary product and one for an export line. Both set the same controls in the same order, with the same "(un)" suffix, the same formats and the same material cost and materials list. Only the figures, the caption and the level labels differ. Any fix to the layout has to be made twice, and the two paths can drift apart. The dialog should fill its fields in one place, and what it displays for either kind of row should stay exactly as it is.

Right now `show(int row)` checks the row against `m_rows`, takes the family and product, and branches on `m_exportRow`. For an export row it hands off to `show_export_line(f, p)` and returns. Otherwise it sets the caption to the translated "Product Information", writes about seventeen controls, and then calls `fill_materials`. `show_export_line` does the same sequence of `set_text` calls on the same IDs, with the same formats and the same cost line. The differences are that it reads from `pr.exp` and uses a composite caption made from the product code and the line name. Its level labels are always "Max level:", "Order level:" and "Red line level:", whatever the link mode.

The duplication comes from the fact that the view code and the data selection are tangled together. The only real difference between the two paths is which numbers and strings go in. So I'll collect those values first and then run one rendering block. A small aggregate in an anonymous namespace holds everything the dialog needs. That is the caption as a `std::string`, the seven scalar figures, three label strings and three level values as `std::array`s, and the last-year and current-year totals. Each branch builds one of these with brace initialisation, and the shared code after the branch writes it out. The label/value pairs become a loop over two small ID arrays. That stops LABEL1..3 and LEVEL1..3 being spelled out twice.

I considered a simpler alternative: a helper that takes a dozen parameters, or keeping `show_export_line` and having it call a shared writer. Named fields make the brace lists easier to check against the controls. Folding everything back into `show` also lets `fill_materials` go away, since it only ever ran at the end of both paths. Both private declarations come out of the class in the header. Nothing else should call them, but that's worth a quick search.

I need to keep some details exactly as they are. For an export line, `shelf` still comes from `pr.shelf_life`, and current year is `e.shipped_year`, the same value as the year field. For products, current year is likewise `pr.sold_year`. The make-to-order switch still picks `safety_stock`/`red_line_time` and their labels, and only in the product branch. The labels are stored untranslated and passed through `lang_translate` at render time, as before. The export caption was never translated, and it must not become so. Storing the caption as an owned `std::string` keeps it alive until `SetWindowText` uses it. The label pointers are string literals, so `const char*` is fine there. The "(un)" suffix is now computed after the branch, which does no harm. The `*pr.exp` dereference happens only on export rows, exactly as before.

The positional aggregate init is the main risk, since swapping two `unsigned` values compiles cleanly. So I'll check the order carefully against the member list: year, month, last_month, performance, shelf, qlt, price. The materials listbox is reset and filled from the `materials` callback only when it is set, unchanged.

A test should show one product row in each link mode and one export row. It should confirm that every control's text and the window caption match what the old paths produced. The cases to pin down are the swapped level labels in make-to-order mode and the export row's fixed labels and composite caption. It should also check that shelf life on an export row comes from the product, and that the materials list is refilled rather than appended to when switching rows.